The import buttons do nothing useful at the moment. Clicking one only records which kind of picture is being imported and remembers a default folder. No file can actually be picked, so heads and other pictures cannot be brought in. Users should get the desktop's file chooser, limited to BMP and JPEG images, opening at the usual import folder. A picked file should be imported, and cancelling should leave everything as it was. Separately, when a head picture fails to save, the game still lists it, says it succeeded and tries to wear it. A failed save should report only the failure.

Right now `OpenImportDialog` sets `G.importKind` and stores `Comment(66)` in a static `importDialogFolder`. Nothing reads that static. `ImportPicture` is never reached from the buttons, as the PENDING note admits. I'll drop the static and build a `FileChoice` instead. It gets an "Import:" title, a combined BMP/JPG filter plus one filter for each format, and `Comment(66)` as the fallback folder, so the old default folder still means something. Then I call `ChooseFile`. An empty result means the user cancelled. In that case I reset `G.importKind` to 0 so no stale kind lingers, and return. Otherwise I pass the path to `ImportPicture`, which probably reads `G.importKind` to branch on kind 1 and kind 2. Setting the kind before the chooser opens keeps that contract. The new header `platform/file_chooser.h` has to provide `FileChoice` and `ChooseFile`, and that header and its per-platform implementation still need writing or checking.

While wiring this up I noticed the head branch of `ImportPicture`. If `SavePictureBmp` fails, it shows `Comment(54)` and then falls through anyway. It adds the entry, shows the success message `Comment(53)`, loads the head and selects it in the list. That leaves a list entry pointing at a file that doesn't exist. I'll put the success path in an else branch so a failed save shows only the error. I'm leaving the kind-2 branch as is here. It probably deserves the same look.

Tests should pin down three things. A cancelled choice leaves `G.importKind` at 0 and imports nothing. A chosen path reaches `ImportPicture` with the kind still set. A failed head save neither adds to `listHeads` nor changes its selected index.